When a CIF is converted to answers, nobody notices if the atoms produced for the unit cell disagree with the file's own stated chemical formula and Z. A wrong cell expansion or a bad site list goes through without comment. The conversion should warn when the expanded cell contents do not match what the file declares.

Right now answers_for loops directly over the result of expand_cell(s, warnings). It builds an AnswerAtom for each CellAtom and never compares the set as a whole against anything. The CIF often states _chemical_formula_sum and _cell_formula_units_Z, and these give the expected cell contents. So I am adding formula_sum and formula_units_z to CifStructure. The parser needs to fill them in, and per the field comment it keeps the formula only when Z is present too.

I'll store the expanded cell in a local vector, pass it to a new check_content(s, cell_atoms, warnings), and then loop over the same vector. That way the check sees exactly the atoms that become answers, and expand_cell still runs only once. The check only adds warnings and leaves the output alone. I'd rather not put this inside expand_cell, because that function only places atoms. Cases to cover: no formula or Z=0 means the check stays silent; fractional occupancies; disordered sites; and element symbols in the formula that don't map cleanly to site labels. Tests should pin down that a matching cell gives no warning and that a missing atom type or wrong count gives a warning.